The sub-dialog's static helper that looks up translated texts for its boxes, menus and tooltips is called TranslateSubDlg. The suffix repeats what the class name CQuvoSubDlg already says, and every call site inside the class reads longer than it needs to. I would like the helper to have a plain, shorter name that fits the class it belongs to. Its behaviour must stay exactly the same: the same lookup of "Orvan Eingabe" / "tragon_i_Quvo" in the section "SubDlg", and the same translated strings in the style combo, the zoom combo, the layout check and the tooltips.

Right now CQuvoSubDlg::TranslateSubDlg is a static member declared in the class header. Its only work is to forward the text to VANQ_Translate with "Orvan Eingabe", "tragon_i_Quvo" and the section "SubDlg". It is called in four places in this file. FillCombos uses it for the style names from StyleName(n) and for kPageWidth in the zoom combo. Layout uses it to compare the zoom combo's text with the translated kPageWidth before it calls ApplyZoom. OnToolTipText uses it on the string loaded from the resource id.

Nothing here is broken. The problem is naming: the "SubDlg" suffix is redundant inside CQuvoSubDlg, and the section name is already spelled out in the body and in the header comment. I'll rename it to Translate. I could keep the old name as a thin alias, but that would leave two names for one function, so I'll do a clean rename. The declaration in the header changes together with the definition and the four call sites.

Because the helper is static and public-facing through the header, I still need to search the rest of the project for callers of CQuvoSubDlg::TranslateSubDlg outside this file, for example in other dialogs or in message handlers. I also need to check for another Translate in a base class or in global scope that this name could now hide or clash with. CDialog probably has no member by that name, but it is worth confirming. Inside the class, unqualified calls resolve to the member first, so the four call sites bind correctly.

Behaviour does not change, so a test only needs to show that everything stays equal. The style combo should still list the translated style names with selection 0. The zoom combo's first entry should still equal the translated page-width text, so the comparison in Layout still triggers ApplyZoom when that entry is chosen. Tooltips should still show translated resource strings, clipped to kToolTipChars - 1 characters. A clean build with no leftover references to the old name is the main check.